Opening a jar keeps libvorpex.so mapped into the process once extraction is done. The library should be loaded only while a descriptor is being extracted and then released. Opening the same jar twice must still load it each time and produce the same .jad.

Right now TForm1::OpenJar most likely loads libvorpex.so from LibraryPaths and keeps the handle on the form, or just never calls dlclose. That leaves the library mapped for the whole life of the form. The test fixture has no check for whether the library is resident, so nothing catches this. The fix I want is to scope the handle to a single extraction, probably with an RAII holder that calls dlclose when OpenJar returns on any path. I prefer that over caching the handle and freeing it in the destructor, because the requirement is that nothing stays mapped between calls, not just at teardown.

Edge cases are a failed load, where OpenJar must still report failure the way the existing missing-library test expects, and a second OpenJar call, which has to load the library again instead of reusing a stale handle. The test reads /proc/self/maps before the first call, after it, and after a repeat call. It should find no libvorpex.so mapping at any of those points and should still compare the generated game.jad against the expected file.